The test helper that writes movie files takes a struct of encoding settings called `MovieSpec`. "Spec" reads like a specification or a test spec, so the name is confusing next to test code. Rename it to something that says it describes how a test movie is made, and update every caller.

In this test, `AvgCommands.EachCaseGoesOnStopsOrHoldsWithItsMessage` builds a `movie_test::MovieSpec` named `spec`. It sets the format to "avi", the video codec to "mpeg4" and 30 frames, then passes it to `MakeMovie` to write movies/clip.avi. The type lives in the movie_test header, and `MakeMovie` takes it by const reference. The problem is only the name: in a test suite "spec" is easy to misread as a test specification, when the struct really lists how a movie is made. I'm renaming it to `MovieRecipe` and calling the local variable `recipe`. I'm not adding an alias, so any stale use fails to compile instead of lingering.

The field names and values do not change, and neither does the path the `MakeMovie` call writes or the empty.avi file written next to it. Other users have to move in step: the scene test, the `AvgMovie` fixture, the mpeg helper, the benchmark and the encoder body itself. I should still search the project for any other `MovieSpec` reference. No new test is needed, since the existing tests compiling and passing shows the rename changed nothing.